The renderer picks only between SSE2 and scalar kernels. On processors that have AVX2, the span drawing still runs the SSE2 path. We want the renderer to detect AVX2 and use a faster line kernel where it is present. Detection must be correct: the processor must support AVX2, and the operating system must save the YMM registers.

Today the gate function looks only at the feature word, so it can return SSE, scalar or none. The enum is gaining an AVX2 set, and the renderer start-up will upgrade SSE to it. It needs a separate query, vox_cpu_has_avx2, because the feature word does not carry the leaf-7 bits. The processor reporting AVX2 is not enough. If the OS has not enabled YMM state, executing AVX instructions faults. So I first check that the maximum leaf is at least 7. Then I require both OSXSAVE and AVX in leaf 1 ECX (bits 27 and 28) before running xgetbv, because xgetbv itself is invalid without OSXSAVE. Only then do I check XCR0 bits 1 and 2, and read EBX bit 5 from leaf 7, subleaf 0.

The existing readcpuid takes only a leaf, and leaf 7 needs subleaf 0 in ECX. So for that call I use __cpuid_count. I keep the query apart from the pure gate so the gate stays testable with synthetic feature words. Tests should cover three cases: a machine without AVX2 keeps the SSE set, forcing scalar still wins over AVX2, and asking for AVX2 on a machine without it does not select the AVX2 kernels.